When the gateway restarts, or the link drops and the client logs in again, the returning contacts reappear without any note in their conversations. A returning contact should get the usual grey "came online" line after the earlier lines, the same as any other return. That way the user can see the gap in the history. Separately, one real-gateway test is missing its closing brace and needs fixing.

After a re-login the roster comes back and the earlier conversation is kept. The real-gateway restart test expects bob's conversation to hold only "before the restart" and "after the restart". The link test expects only "are you there?". So a contact who is online again after the restart or reconnect is probably treated as never having left, and no presence line is written. That is inconsistent with how an ordinary return shows up. I want the return after a re-login to go through the same path that prints "<grey>bob came online ", so there is one rule and not a special quiet case for reconnects.

The tests should pin several things. The presence line sits between the old and new messages. Bob's unread mark survives, and the link test still expects an unread total of 1. Carol, who has not come back, stays in the left state with her conversation unchanged, so she gets no line. The restart test's poll now waits for three lines, not two. The stranger test just above it has no closing brace, so the file does not compile; I am closing it too.